The download bar has three problems. When the downloads folder's name is not valid UTF-8, for example a folder made under a Latin-1 locale, the bar uses the repaired display name as if it were a real path. It then reports wrong failure reasons and offers to open a folder that does not exist. Moving the pointer over the bar does not reliably count as hovering it. A download the web view stops reporting on stays "Saving…" forever. The bar should show readable names but act on the real paths. Hover should work over the whole bar. A download that goes silent should, after a bound, be reported as failed and actually stopped.

Today `displayed_path` turns the runtime's file URI into a filename and then into `g_filename_display_name`'s repaired UTF-8 form. It returns only that form. The same string goes to `notices_.destination`, and through it probably to the folder the bar offers to open. `on_failed` also passes it to `failure_reason`, which calls `access` on its parent. For a folder like `/home/u/Preuzimanja-\xe9`, the repaired name with U+FFFD names nothing on disk. So `access` fails with a misleading errno, and the folder offered cannot be opened. I want to keep the two apart. `real_path` returns the raw bytes from `g_filename_from_uri`. `display_name` repairs a real path only where text is shown. `notices_.destination` takes both, and `folder_not_opened` gets the display name of the real `folder_`. The notices side has to accept the extra argument. Its tests pin down that the offered folder is the odd real one while the message shows the repaired text. Separately, the place that picks the download folder should prefer a UTF-8 one where it can.

The hover problem comes from the event box having an input-only window. That window sits under the info bar's own windows, so crossing into the bar's children never reaches the box. Giving the box a visible window puts the info bar's windows inside it, and enter/leave then reports the pointer over any part of the bar. I prefer this to connecting crossing handlers on each child, which would fire on every internal crossing.

For stuck downloads, the notices need to know when the runtime last spoke. I call `notices_.alive(id, now())` on start, on `notify::destination`, on `created-destination` and on `received-data`. `received-data` fires often and changes nothing visible. So there I only record the time, with no `update()`, and rely on the timer finding the later deadline when it wakes. Judging from its tests, `expire` will return the ids it gave up on. The bound there is 30 seconds, and it fails the notice with ": no word from the web view for 30 seconds".

Marking the notice failed is not enough on its own, because the download could keep writing the file the bar says failed. So the bar has to cancel it. That needs `download_cancel` in `webkit_api`, loaded from `webkit_download_cancel`. The bar must also hold each running download, so I keep a `running_` map of referenced `GObject*` keyed by id. It is released on `finished` and `failed`, and unreferenced in the destructor. The constructor now takes the whole `webkit_api`.

Cancelling probably emits `failed` synchronously, so `on_failed` would re-enter. In `on_timer` I take an extra ref, release the map entry first so the re-entrant `release` finds nothing, then cancel and drop the ref. That `failed` will also call `notices_.failed` on a notice already expired. I still need to check that the notices ignore a second failure and keep the stuck reason. Otherwise the bar would show the runtime's cancellation message instead.

The tests should pin down several things. A download is still running one second before the bound and failed at the bound. Each alive signal restarts the bound. `expire` reports exactly the stuck ids. A non-UTF-8 destination shows repaired text but keeps the real folder. A failure after the bar was closed shows it again. The folder choice prefers a UTF-8 folder over the home folder, and falls back to the first folder when none qualifies.